Two things about starting children in the process-creation code need fixing and pinning down by tests. First, after a suspended start, a caller that calls ResumeMainThread right away must always see the child run to its end. That only holds if Create returns after the child has actually stopped, so the resume can never arrive before the stop. Second, applying a long list of environment assignments is far too slow, because each assignment searches the whole environment. With tens of thousands of entries that takes many seconds. It should scale with the size of the input, and keep the same override and removal behaviour.

BuildEnvironment copies environ and then, for each assignment, walks the whole vector. It replaces the first entry of the same name, drops later duplicates and compacts the vector in place. With n entries and m assignments that is n·m string comparisons, and the environment grows as new names are added. I want each name looked up once. I build a map from name to its entry indices, mark dropped entries in a side vector, and compact once at the end. A cleverer single pass over environ would not help, because the cost lies in repeating the scan for each assignment. The semantics stay: NAME=value takes the place of the first entry of that name and drops the others, a name without '=' removes every entry of that name, and a later assignment to a removed name appends a new entry.

The test builds 50000 names, each assigned twice, and then removes KELU_V7. It asserts that the shell prints 50000:99999:unset. That checks that the last assignment wins, that the highest name is present and that removal works. It also measures the run with steady_clock and expects it to finish in under 3000 ms. Sanitizer builds run several times slower, so I scale the limit by a factor of 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer. The new timing code needs the chrono header.

For the suspended start, the guarantee I want is that Create returns only after the child is stopped. Otherwise a SIGCONT sent at once could land before the SIGSTOP and leave the child stopped forever. Whether the fork path already waits for the stop, probably with a stopped-state wait, still needs a look. If it does not, that wait has to be added there.

Since this is a race, the test repeats 50 rounds. Each round creates a suspended child that runs /bin/sh -c 'exit 3'. It asserts that ProcessState is 'T' straight after Create, resumes the child, requires Wait(10000) to succeed and checks that the exit code is 3. Both the 'T' check and the bounded wait carry the round number, so a failure shows which round it was.